Three different types share the name `Lesefehler`, and two result types share the name `Leseergebnis`: one set lives in `ui` (why a file could not be opened), one in `exercise` (why an exercise file was rejected), and one in `protocol` (why a log could not be parsed). Only the namespace tells them apart. Where they meet, as in `protocol`'s result that stores a `ui` reason, the code is hard to read and easy to get wrong. Each should carry a name that says what it is about, with behaviour unchanged.

Today `ui::Lesefehler` lists why `dateiLesen` refused a path: `Fehlt`, `Ordner`, `Pipe`, `Geraet`, `Socket`, `Unlesbar` and `ZuGross`. `keineDatei` and `nachErrno` produce those reasons, `Dateiinhalt::fehler` carries them, and readers such as `dateiGrund` switch on them. The `protocol` and `exercise` namespaces each declare their own `Lesefehler` and `Leseergebnis` as well. So `protocol::Leseergebnis` holds both a `protocol::Lesefehler fehler` and a `ui::Lesefehler datei`. The type names alone cannot show which is which.

I am renaming all three by subject: `ui::Dateifehler`, `protocol::Protokollfehler` with `Protokollergebnis`, and `exercise::Uebungsdateifehler` with `Uebungsdateiergebnis`. I could rename just one and keep namespace qualification elsewhere, but that leaves two identical short names in the code. Unqualified uses inside each namespace would still be ambiguous to a reader. The enumerators and their order stay the same, so the change is purely a matter of names. `lesefehlerText` keeps its name for now, and it still takes the renamed type.

Every user has to follow. That means the `ui` reader and its helpers, `dateiGrund`, the `protocol` header with `protokollLesen`, `protokolldateiLesen` and `grund`, and the exercise tests. The tests for this file change only type names. They use the new type in the data-driven column for `liestNurDateien`, in the unreadable-file comparison against `Unlesbar`, and in `gruendeSindVerschieden`. They still pin down the same outcomes. Because `std::optional<ui::Dateifehler>` is used as a QTest column, I should check whether it needs to be registered as a metatype or declared somewhere in the project. I also need to look for any remaining `Lesefehler` references in sources I have not opened yet, such as other reader code or the GUI.